The SMTP sending test for the progress dialog checks less than it should and is fragile. It requires the "Connecting with SMTP server..." status for both messages, yet against a local server that step can flash by before the watcher ever samples it. It never checks that the progress bar moves. Its screenshot is grabbed while the send is still under way. I want the test to prove that the bar actually advances, to accept whatever step texts it happens to catch as long as they name the right message, and to picture the progress dialog, together with its error box, at a moment when nothing is changing.

Right now DialogWatch samples each open progress dialog. It reads the static control 100, appends the text to statuses whenever it differs from the last entry, and takes the "smtp_progress" screenshot the first time a status contains "Sending". When a box captioned "Error." appears, the watcher only collects its child text into boxes. The success test then requires four exact texts: Connecting and Sending for Message 1/2 and for Message 2/2. Nothing reads the progress bar, so a bar that never leaves zero passes.

The exact-status requirement is a race. The watcher polls, and a connection to a local test server probably finishes before a poll lands, so "Connecting" can be missed. The report is also tiny, "Older report\r\nThis report", so even the sending step may be too brief to catch. I plan to make the report large: a loop that appends 20000 copies of a log line keeps each message in the sending step long enough to be seen reliably. With that in place I only require the two "Sending message..." texts. I also require that every status collected is either "Static" or starts with "Message 1/2: " or "Message 2/2: ". "Static" is probably the control's text before the code first sets it. That check still catches a wrong message count or a malformed status without depending on timing.

For the bar, I read control 101 with PBM_GETPOS on every sample and keep the highest value in a new progress member. The test expects it to be above zero, with the message "the bar never moved". PBM_GETPOS needs commctrl.h, so that include is added. Keeping the maximum rather than the last value matters, because the bar may be reset between messages or just before the dialog closes.

The screenshot moves to a calmer moment. A screenshot taken while "Sending" is showing catches a dialog whose text and bar are changing. When the relay fails, though, the progress dialog stays open behind the "Error." box until the user answers. So I remember the last progress dialog seen in last_dialog. On the first error box, if a dialog has been recorded, I save last_dialog as "smtp_progress" and the box as "smtp_progress_error". I guard this with screenshot_taken so that the retry in the failing-relay test, which offers two boxes, does not overwrite the pictures. One consequence is that the success test no longer produces a screenshot. Only the failing-relay test does, which I accept.

Watched gains an int progress, and SendWatched copies it from the watch. Because both tests unpack Watched with structured bindings, each binding needs a fifth name, including in AFailingRelayIsRecordedShownAndNeverReachesTheMailClient, even though that test does not use progress. The larger report still has to arrive whole: the existing check that the entire log went as the report file should keep passing with the bigger text, and I'll confirm the server fixture handles a message of that size without trouble.

What the tests should pin down is this. The bar moves during a real send. Each message reaches its sending step and is labelled with its number out of two. No status outside that pattern appears. The single dialog closes afterwards. And when a send fails, both the dialog and its error box are captured.